The editor treats every command-line argument as a file to open, so `--help` or `--version` is taken as a file name, and both need a display because the Qt application starts first. They should print their answer and exit even without a display. The running application also lacks a desktop file name and window icon, so the desktop shows it poorly.

Right now main builds the QApplication at once and then loops over argv from index 1, passing each string to ExactFileName and collecting the non-empty results as files. Nothing separates options from file names. Because QApplication comes first, even a plain query fails on a machine with no display. I want the arguments parsed into a small structure before Qt starts. It holds the requested action and the list of files. When the action is anything other than running the editor, main returns whatever the answering routine gives back and never builds QApplication. The file loop then reads only the parsed file list, not raw argv.

The parser and its answer function probably live in a new command-line module. A program-data module probably provides the icon, and I still need to check that both are in the build. Qt may strip its own options from argv, but I parse first, so I see the raw list. I need to check how Qt flags like `-platform` are treated. Tests should pin down that help and version map to their actions, that plain names land in Files in order, and what happens with unknown options.